When a station's next-title cover lookup finishes while someone is browsing the station list, the now-playing view hides the list and takes its place. A tap meant for a station then lands on the view and does nothing useful. A finished lookup should leave a visible station list alone, so the tap still tunes in.

Today RedrawNowPlaying, in the PlayerScreen case, hides ID_STATION_LIST without condition. It then shows ID_BACK, ID_ADD and ID_EXIT and carries on redrawing. screenState can still say PlayerScreen after the user has gone back to the genres and into a station list while the station keeps playing. So when a cover lookup completes, the list vanishes under the user's finger. I'll check whether the list is visible and, if it is, break out and skip the now-playing update entirely. The new cover will appear when the view is next brought up. The other option is to fix screenState when the list opens, but that could affect playback logic that reads PlayerScreen. The visibility check is narrower.

The existing cover-lookup test needs to hide the list first, and its name should stop claiming that the list gets hidden. A new test should play a station, browse back into a genre's list, and change the title. It should wait for the lookup to end (coverThread back to nullptr) and check that the list is still visible. Then a tap on another row should tune in: the title line reads that station's name, the screen is StationScreen, and exactly one more playlist request goes out.